The macro-driven tables for view accessors and value enums, and the code around them, do not match what the project's formatter produces. The trailing backslashes on macro definition lines sit one column further right than the continuation lines beneath them. Some brace initializers are hand-aligned into columns. Short `if` bodies sit on their own lines. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn and review gets harder. These files should be brought into line with the formatter's output, with no change in behaviour.

The code is built around X-macros. Each `#include` of the ViewAccessors definitions expands `OB_VIEW_BEGIN`, `OB_VIEW_ACCESSOR`, `OB_VIEW_ACCESSOR_AS`, `OB_VIEW_INDEXED` and `OB_VIEW_END` into rows of `kAccessors` and `kClasses`, or into static_asserts. The ValueEnums definitions fill `kMembers` and `kEnums` the same way. Below the tables sit small lookup functions: `OBFindViewAccessor`, `OBFindValueEnum` and `OBValueEnumMemberName`. All of it works. The only trouble is layout.

The layout is not what the formatter emits, in three ways. First, on each multi-line `#define` the backslash on the macro's own line is one column further right than the backslashes on the following lines. Second, the brace initializers in `OB_VIEW_ACCESSOR`, `OB_VIEW_ACCESSOR_AS`, `OB_VIEW_INDEXED` and `OB_VALUE_ENUM_BEGIN` for `kEnums` are packed several fields to a line, with hand-inserted padding to form columns. Third, the lookup functions put each short `if` body on a separate line. Because of this, anyone who formats the file before editing gets a pile of unrelated edits. The same mismatch shows up in the other files that expand these definitions: the null-check test, the `OBStored##Kind` header, and the attribute-access probe test.

I want to take the formatter's output as it is rather than hand-tune it. I could pull the backslashes back by hand and keep the column-aligned initializers. But they would drift again on the next run, and a formatter-off region around every macro would hide real layout mistakes. So I accept what it does. Initializers that no longer fit become one field per line. The `OB_VIEW_END` initializer for `kClasses` and the `OB_VALUE_ENUM_EXTERNAL` row still fit, so they keep their packed layout. Short `if` statements collapse onto a single line. In the other files, the one-line override bodies inside `OB_VIEW_ACCESSOR` and its siblings expand into three-line bodies. That is the formatter's choice for function bodies inside these macro-defined classes, and I leave it.

None of this touches tokens, only whitespace and line breaks. Inside a macro, though, a line break is only harmless if every new line still ends with a backslash. I need to check that no continuation was dropped, especially in the now-taller brace initializers and the expanded override bodies. A missing backslash there would end the macro early and break every expansion. Comments, the `kRow_##Kind##_##Attr - kStart_##Kind` arithmetic and the order of initializer fields must come through untouched. Field order matters because `OBViewAccessorInfo` and `OBValueEnumInfo` are filled positionally.

Because the definitions are shared, the other files that expand the same macros need the same treatment in the same change. That is why the null-check test, the stored-view header and the probe test are reformatted alongside this file. Otherwise the next formatter run would only move the churn somewhere else. Any other includer of ViewAccessors or ValueEnums probably needs a look too.

For verification, the existing static_asserts already pin the important facts at compile time. The accessor count equals `kAccessorRowCount`, the member count equals `kMemberRowCount`, each class row's `kind` matches its slot, the accessor/`HasAccessors` agreement holds, and each enum's type code matches its name. The probe test's expectation of 228 kinds and the null-check test should pass unchanged. The last check is that running the formatter again over these files leaves them as they are.